A posted message keeps a raw pointer to its target window, and liveness is checked by that pointer's address. If the window is destroyed and a new one is later allocated at the same address, the stale message is delivered to the wrong window. A message must only ever reach the window it was posted to.

Today Desktop keeps an unordered_set of const Window* and answers isAlive by looking the address up. PostedMessage holds a plain Window*. Once a window dies and the allocator hands its memory to a new Window, the address is back in the set, so the posted message looks valid and goes to the newcomer. Address identity cannot tell one window from the next. I will give every window a serial number, taken from a counter that only increases, so that no two windows ever share one. Desktop maps serial to Window*. windowCreated now takes the window by reference and returns its serial. The Window constructor stores that serial in a const member. windowDestroyed erases the entry, and liveWindow(serial) returns the pointer or null.

PostedMessage holds a WindowRef, which probably wraps the serial. The posted-message dispatch code, and any caller of isAlive, still needs a look and a rewrite to resolve through liveWindow. The serial member is declared last in Window, so it is set after every other member, before the constructor body runs, and it is stable for the window's lifetime. A 64-bit counter will not wrap in practice. A test should post a message to a window, destroy it, and create another window, ideally at the same address. The message must then not reach the new window.